Rewriting a record in a file with indexes costs too much when no index key changes. This is the common case: a running total, a counter or an amount field rewritten in place. Today every update or write-over still rewrites all the index key columns, so the indexes are touched on every put. The indexes should be left alone when a record's keys are unchanged. A record whose key does change must still move in the index exactly as before, in Write and Update mode, inside a transaction or outside one.

Right now `writeStatement(PutMode)` builds one statement per mode. Its column list is `pk`, every field column, then the key column of each indexed field. Write is an INSERT … ON CONFLICT(pk) DO UPDATE that assigns every non-pk column from `excluded`. Update is an UPDATE that sets every non-pk column WHERE pk = ?1. Insert does nothing on conflict. So an update or write-over always assigns the index key columns, even when they are bound to the values already stored. Because those columns are in the SET list, SQLite probably has to do index maintenance on them each time. That is the cost I want to drop for the rewrite that keeps its keys.

My plan is a second flavour of the Write and Update statements. It assigns only the field columns and makes the key columns a condition instead of an assignment. For Update that means appending `AND key = ?n` terms to the `pk = ?1` condition. For the upsert it means a WHERE on the DO UPDATE clause comparing each `excluded` key to the stored one. Parameter numbering stays the same as the full statement, so `put` binds the identical values into both. For a new key, the Write upsert still inserts every column, keys included, because the WHERE only limits the conflict branch.

In `put`, when the mode is not Insert and the file has any index, I run the same-keys statement first. If it fails I return its status. If `sqlite3_changes` reports a row changed, the record is written, so I call `wrote()` and return. If nothing changed, either a key differs or, in Update mode, the row is absent. Then the original full statement runs as it does today, and it keeps its existing handling of the not-found case. I considered reading the stored row and comparing keys in C++ first. That costs a read every time and duplicates the key encoding. Letting SQLite decide with one conditional statement is simpler, and the common case finishes in a single step.

Files without any index gain nothing from this and would only run an extra statement. So at `open` I record whether any field `isIndex`, keep it in `m_hasIndexes`, and skip the first attempt when it is false. Insert mode is untouched.

The new statements need their own cached slots on `Channel`, `writeSameKeys` and `updateSameKeys`, and `clearStatements` must reset them. `clearStatements` must also reset the `reserve` statement the transaction code now keeps on the channel, so every cached statement is finalized when the channel's statements are cleared. The header default `sameKeys = false` keeps existing callers of `writeStatement` unchanged. A joined transaction channel uses its own `table`, and the same-keys statements are cached per channel just like the others.

A test should pin down the visible ordering through index 1 after each put, alone and inside an enlisted transaction. The cases are: an Update that changes the name and so moves the record; an Update that changes it back; a Write that changes the key; a Write whose key text changes without the record moving; and a Write of a brand-new primary key. After each put the test reads the record back to check that the field values, the amount included, really changed. It also checks an Equal lookup by name finds the moved records, and that the ordering survives commit.